Users can read a whole tree again but cannot refresh one folder of a finished scan. After something changes on disk, the only way to see correct sizes and counts for that folder is a full rescan. I want to read a single folder again and get correct totals for it and everything below it.

Today ComputeTotals works on a whole ScanResult. It walks every folder, decides which hard-linked inode counts and which are marked kDuplicate, and returns the folder count including the searched one. Once one folder's contents have been read again and put into the tree, I need that subtree's totals rebuilt from its children as they now stand. Running the whole-tree pass for that would recompute everything and would also redo the duplicate marking across the tree, which I don't want. So I'm adding ComputeTotalsBelow(top). It does an iterative depth-first walk, because deep trees would overflow the call stack if I recursed. It zeroes each folder when first visiting it, counts files and folders, and adds a file's size only when kDuplicate isn't set. Each child folder is folded into its parent when it is popped, except top itself.

Adjusting the ancestors above top is left to the caller, probably the Engine's rescan finish step. That step needs a look to confirm it subtracts the old totals and adds the new ones. A test should use a nested subtree with a duplicate-marked file and check three things: the returned count includes top, top's totals match a fresh sum, and top's parent is left unchanged.